In LastCoverWins, the check that finds which rows in a batch are not already fully covered by a held run costs too much. It tests each row one at a time against the span's left and right edges, and it runs for every span. On x86 builds that have SSE2, this check should run several rows at once and give exactly the same row mask as now.

Right now the notHeld lambda walks kRowsAtOnce rows. For each row k it sets bit k of held when heldLo[k] <= l and heldHi[k] >= r, and it returns rows & ~held. This scalar loop runs on a hot path, and the comparisons are independent, so they fit 128-bit SSE2 lanes that take four int32 values each. I build the complement straight away. A row is open when lo > l or r > hi, and SSE2 gives exactly those two tests through signed _mm_cmpgt_epi32. ORing them and using _mm_movemask_ps on the cast gives four bits per step, which I shift into place by k. Then I return rows & open, with no negation needed. This matches the scalar result lane for lane, provided heldLo and heldHi hold int32 values. They are compared as int32 with l and r, which are narrowed from int64 the same way as before. I still need to confirm that the element type is int32 and that the data is contiguous for the unaligned loads.

The loop takes four rows per step, so I add a static_assert that kRowsAtOnce is divisible by 4. The shift into a uint32_t also assumes kRowsAtOnce is at most 32, and the existing mask already depends on that. I keep the scalar loop under #else for builds without SSE2, and I include emmintrin.h only when __SSE2__ is defined. A test should run random heldLo and heldHi values against random l and r and compare both paths. It should cover the equality boundaries (lo == l and hi == r count as held), negative coordinates, and a rows mask that is only partly set.